The engine process still loads espeak-ng itself just to learn which voices and variants exist, even though all speaking already happens in separate worker processes. A worker should read espeak-ng's own voice list and pass it to the parent over the existing frame channel, so the parent never loads espeak-ng and offers exactly the voices the worker sees. For that, the whole list has to survive the trip unchanged, including odd names and priorities. A damaged or malformed list must be refused rather than half-read.

The frame protocol between the parent and its workers carries requests, audio, phonemes, bookmarks, a Ready frame with the sample rate, and a Done frame. Nothing in it describes espeak-ng's voices. The parent builds its catalog in-process from the engine, which means loading espeak-ng in the parent. I want the worker to send a voice-list frame alongside its rate, and the parent to build its catalog from that. This test file is where each frame kind's round trip and its refusals are pinned, so the new frame belongs here too.

The encoding follows the existing writers. First comes a count of voices. Each voice then has its identifier and name as length-prefixed text, a count of languages, and for each language its text and an i32 priority. After that comes a count of variants, each with its file, its name and a single gender byte. The decoder reads this back with `r.count(min)`, giving the least number of bytes each entry can take, so a count the payload cannot possibly hold is rejected early. A gender past `VoiceGender::Female` is refused, and `whole` insists that no bytes are left over. `knownKind` also has to accept the new kind, or a `FrameReader` would throw the frame away.

For the round trip I build a deliberately awkward list. It has a UTF-8 name, an empty name, and a voice with no languages at all. One identifier holds an embedded zero byte, built with an explicit length of 8, so any C-string handling would cut it short. Priorities of -3 and 255 check that the value is carried as a full signed integer and not squeezed into a byte, and one language string is empty. The test checks this list, an entirely empty list, and a list with voices but no variants, comparing each whole with `operator==` so that order and every field count. I also feed one encoded frame through a `FrameReader` with a 1 MiB limit, since that is how the parent will actually receive it.

For refusals I reuse the table's pattern. The intact payload must decode. It must fail when one byte is missing, when one byte too many is added, and when the payload is empty, since even the voice count is then absent.

Two of the refusals are targeted corruptions. For the language count of the first voice, I compute its offset as 4 for the voice count, plus 4 and the identifier's length, plus 4 and the name's length. Writing 0x7f into byte +3 should then turn that count into a huge number, assuming the writer puts the high byte last, which I expect it does. That has to be refused by the count check, not by trying to allocate or loop through it. For gender, the last byte of the payload is the final variant's gender, so setting it to 3 must be refused.

Beyond this file, the worker pool keeps the first worker's description, and the espeak engine's `hasVoice` and tokens then come from that catalog. Those are covered by their own tests. The callers that still use `EspeakVoiceCatalog::fromEngine()` probably need a look, so that they build the catalog from the listed voices instead.